When a trading document is approved, its sales and prepaid discount factors are overwritten with 1, and the discounted total is set equal to the plain total. Any discount the user entered is lost, and the ledger posts the undiscounted amount. Approval should keep the factors the document was saved with and post the discounted total. A document that never set them should still count as having no discount.

Right now ApproveDocument, for a trading kind, sums sub_wpje into jsje and then hardcodes xszkl and yczkl to 1 and zhje to that sum. Whatever factors the save wrote are thrown away. I'll read both factors from the header first and write each one back, turning a stored 0 (never set) into 1. zhje then comes from DiscountedTotal, which multiplies by both factors and rounds to the amount scale. That is the same helper the sales delivery window uses, so the window's figure and the approved figure can't drift apart. I don't want a local multiply here that could round differently.

The test should pin down several cases. Rates of 0.9 and 0.95 on a total of 100 must survive a re-save and approve to a zhje of 85.5. A document forced to 0,0 must approve to its plain total, with yczkl written as 1. A non-trading kind must keep a stored xszkl of 0.